When the settings file cannot be read or written, creating an application from the company wizard gives the user no clear account of it: the default source is read on the spot, and a failure to keep the new maximum id probably goes unreported. The wizard should say each such problem, in the order it happens, and still create the application. The wizard also carries its own copy of the creation rules (company lookup, title check, storable text, pending imported page). These must behave the same wherever an application is created, so they cannot be allowed to drift apart.

Today `BitBtn1Click` does everything itself. It looks the chosen company up by name among the live `Societes` and refuses with "Cette société n'existe pas." if it is gone. It refuses an empty title. It reads `DefaultSource` from the registry, truncated to 20 characters, and runs `cp1252::unstorableText` on the title, source and pending import. It fills a `TCandidatureRec`, files a pending import in its slot dated as the application, takes the next id, appends, clears `TypeImport`/`FichierImport`, sets `RafraichirListing` and emits `applicationCreated`. A failed read of the source just yields an empty string. Anything the store notices while keeping the maximum id has no path to the user here.

I want the wizard to call one shared creation routine that holds these rules, returning a `Result` and the new id. It is given the state, the company name, the title, the date and a way to get the default source. I pass the source as a callable that asks `shownSetting(Setting::DefaultSource)` rather than a value read beforehand. That way the setting is read only when the routine needs it, and a refusal for an unknown company or empty title probably raises no settings message at all. After the call, and before the creation's own result, I show `takeSettingsMessages()` from the store. The note about the kept maximum then comes out in the order it happened, whether or not creation succeeded. The includes change with it: the old documents header and `cp1252` are no longer used here.

The same move to named settings runs through the rest of the program. The personalisation dialog, `FormCreate` for sort and direction, and the listing's relance delay and sort writes all use the setting helpers. `loaderEnd` shows the settings messages collected while the id maxima were read. The editor's sources come from `state.knownSources()`. The store tests compare `settings::number` rather than raw registry strings. Whether the pending-import tests still cover every slot once they leave this wizard test needs a look.

The test to pin down makes `ORVALDIS.ini` a directory, fills the wizard and validates. It expects exactly three messages: the source read, the failed maximum update, then the read during the listing rebuild. It also expects two applications and `IdCandidature` at 2. The existing refusal and cancelled-wizard tests must keep passing unchanged.